The General format's fast path for values from 0.0001 up to 11 integer digits does its own rounding to ten significant digits, trims trailing zeros, and guards against carrying into a twelfth digit. That keeps a second rounding scheme alongside the digit-based path that already handles every value, and the two must agree exactly near rounding boundaries. The fast path should produce text only for values that need no rounding at all, meaning short decimals whose digits fit as they stand. Every value that must be rounded should get its text from the one general path.

Today `appendGeneralShort` rejects magnitudes outside 1e-4 to 1e11. It writes exact whole numbers directly and otherwise calls `roundScaled` with a decimal count taken from the integer part's digit count. It then divides back with `divPow10`, bails out if the rounded integer part reaches `100000000000ULL`, and strips trailing zeros from the fraction. Only when `roundScaled` fails, near a half-way point, does it try `shortDecimal(magnitude, 9, n, k)` and print the integer part and decimals unchanged. So most fractional values in range go through a rounding routine that duplicates what `appendGeneralFromDigits` does from the value's decimal digits. Any slip in it, such as a carry or a tie, shows up as text that differs from the general path for the same value.

I'll turn the fallback into the only route. The function first requires `shortDecimal` to succeed with at most nine decimals. For a nonzero integer part it also requires `k` to fit the places left within ten significant digits: none once the integer part has ten or more digits, otherwise nine minus the power of its first digit. Anything else returns false and probably falls through to `appendGeneralFromDigits`. Whole numbers now also pass through `shortDecimal` with `k` of zero rather than through an equality check. That costs a little, but it removes a special case. Because nothing is rounded, the twelfth-digit carry check and the zero trimming become unnecessary. The integer part still comes from the cast, as the existing comment justifies. The header comment needs updating to say the function is for values needing no rounding, and callers should be checked so that every value that now gets false is handled.

Tests should pin down that values like 1/3, 2/3 and values with more decimals than the places allow print identically to the digits path. Exact values such as 0.1, 123.45, 0.0001, negative numbers, whole numbers up to 11 digits, and ten-digit integers with a decimal should keep their current text.